Loading a subsector file only works for SBS today. ARP files and galactic DAT files are refused with a "cannot be read by this version yet" message. Both formats should load. A DAT file needs its subsector letter from DATA.MNU, from the user, or from the command line's --letter, and the command line should fail clearly when no letter can be found.

Right now loadSubsectorFile checks formatOfPath first. For anything other than Sbs it shows an exclamation message and returns LoadStatus::Unsupported, and it ignores LoadOptions entirely. The plan is to read the bytes first, clear the store, and then dispatch on the format to readSbs, readArp or readDat. A DAT file needs a letter. I take it from options.dataLetter first, so the CLI's --letter wins. Failing that, I look in DATA.MNU in the browser's folder under the listed name. When folder or selectedName are empty I fall back to the file's own folder and name. The last resort is asking "Give subsector letter".

An empty answer means cancel. The store has already been cleared, so I also clear the letter and the names and return a new Cancelled status in place of Unsupported. The header comments have to describe these meanings. In the CLI, Cancelled becomes a UsageError that tells the user to pass --letter, and the option text changes with it. Tests should cover three things: the letter coming from DATA.MNU, --letter overriding DATA.MNU, and a lone DAT with no index failing with no output file written.